The editor can ask to show the stage, but nothing responds, so the stage never opens. When the editor asks for it, the stage should open as a new page on top of the editor. The stage then closes itself and returns the user to the editor.

Right now pushEditor builds the EditorScreen and sets the window title from the editor's own title. It connects windowTitleChanged so the title stays current, then pushes the editor onto the PageStack. Nothing listens to the editor's stageRequested signal, so a request to show the stage goes nowhere. I connect stageRequested to a lambda that pushes a new StageScreen(context) onto the page stack. That gives the stage the same navigation model as the editor, and the stage can pop itself to return. I call it a context object for its dependencies, the way the editor uses one.

The lambda captures context by reference. That is probably fine because UiContext outlives the pages, but I should check. I fetch context.pages() again inside the lambda and do nothing if it is null, instead of capturing the local pages pointer, which might be gone by the time the signal fires. The receiver is the editor, so the connection is dropped when the editor is destroyed. I also include the stage screen header. A test should check that emitting stageRequested puts a StageScreen on top of the stack, and that closing it leaves the editor on top again.